Starting a capture can freeze the window program's interface: choosing the thread count queries the folder's file system directly, and that query waits on a hung network share. The thread count still has to tell remote shares (NFS, SMB, FUSE and others) from local disks without touching the share.

Today `filsCapture` calls `statfs` on the folder and passes `f_type` to `filsPourSysteme`, which compares the low 32 bits against a table of magic numbers. That call reaches the file system itself, so an unresponsive share blocks the caller, and that caller is the interface thread. The magic table is also patchy: several values are hand-copied constants, and every FUSE mount shares one magic. I will read the mount list instead, find the mount that holds the folder, and classify it by its type name. Unlike `statfs`, this does not resolve links, and I accept that.

`filsPourSysteme` will take a type name. It matches a list of remote names exactly and treats any name starting with "fuse" as remote, which covers "fuse.sshfs" and "fuseblk". When no mount is found, it gets an empty name and falls back to the processor count. The test should pin down these names, the empty case, and "nfsd" staying local despite its prefix. The header comment also needs rewording.